The command-line Session builds its own partial copy of start-up: preferences, code page, resource lists, product record and catalogue. It has no site table or accounts. The tool should see the program exactly as the GUI does after start-up, minus the window. Otherwise headless commands drift from real behaviour.

Today Session's constructor does start-up by hand. It locates the data folder, loads the INI if the prefs file exists, and sets the code page. It reads the OS and language lists, builds a ProductRecord from them, and wires the languageAdded hook. Site commands then build a second, private SiteTable through LoadTable, setting the package key, loading and checking sites themselves. Each copy can diverge from the real start-up. Saving a product writes its state at every site, so a product opened without the shared site table misses those writes.

I will have Session own an Application in headless mode and expose app, record, files and catalogue as references into it. Session holds an Application by value, so the header needs Application.h. RunStartup must run before ShowProductTab, because the site table has to hold the database before a product opens. LoadTable then simply returns the application's table by reference, and callers take references instead of copies. Tests should check that sites list still matches what start-up leaves after dropping missing or empty packages. They should also check that product saves reach every site.